Find's highlighting in the log viewer currently runs the matcher on every visible top-level row each time it is painted, including rows the search has already counted as having no match. Marks should appear only on rows the search counted as matches. Painting should not repeat the search on rows that hold nothing.

Right now CappedTextDelegate keeps only a RowMatcher. In paint it falls back to the plain QStyledItemDelegate::paint when there is no matcher, when the matcher is empty, or when the index has a parent. Otherwise it goes on to mark text, and that can mean matching cells of rows that the search already decided hold nothing. The search object already knows which entries it counted. The cheapest fix is for the delegate to ask it. So setHighlight will also take a std::function<bool(int row)> that reports whether a top-level row matched. It is stored next to the matcher, and paint skips marking when that function is set and says no. I pass a function rather than a copy of the match set because the count grows as the search runs and as followed rows are appended. A live lookup through search.matches stays current without my pushing updates.

There is a catch. Marks now depend on the count, which arrives asynchronously. The viewer therefore needs a viewport()->update() whenever counting finishes or appended rows are added to the search, or the marks will lag behind. I keep the null-function case meaning "mark everywhere" so any other caller still works. A test should check that a row containing the text but not counted gets no marks, that counted rows do get them, and that sub-action rows stay unmarked.